Each study tab describes its page flow by filling loose fields for the calculate link and step captions. One tab reuses its forward link as the calculate link; another has its own calculate link with separate step captions. The configuration should state which of the two flows a tab uses, so contradictory or half-filled settings cannot be written.

Today this tab's Pages sets calculate to "Label54", dataStepCaption to "Label55" and returnStepCaption to "1.Выберите тип кабеля" as three independent fields. Another tab sets calculate to "Label79", the same label as its forward link, and a comment explains that this link moves forward and then calculates while the step caption hides. StudyTab probably infers the flow by comparing calculate with forward and checking whether the caption fields are empty. That allows states nobody means, such as a separate calculate link with no data-page caption. I would rather make the flow one field holding one of two alternatives than add a flag beside the strings. A flag would leave the caption fields meaningless in the forward-link case.

The own-link alternative carries the link, the data-page caption label and the return caption together. The forward-link alternative carries nothing. StudyTab then needs to branch on the alternative instead of comparing names, and that code still needs a look. The return caption must stay exactly as written, with no blank after "1.", because the comment says it comes back that way. A test should pin down both flows. In this tab, Label54 calculates, Label55 is the data-page caption, and going back restores the caption text exactly. In the other tab, the forward link on the data page calculates and the step caption hides.